On virtual machines, the benchmark's late-block figures cannot be interpreted. When the paced host thread wakes late or blocks miss their deadline, nothing shows whether our engine caused it or whether the hypervisor took the CPU away. The many-instances and real-time tables, and the JSON results, should report how much of all cores' time the hypervisor took during each run. On bare metal this should read zero.

Today the host-conditions code can make the calling thread real time and can spin up a busy process per core. The runs already record late wakes and the longest wake delay. None of this detects steal time. A real-time SCHED_FIFO thread on a guest can still be descheduled by the hypervisor, and that looks the same as an engine fault in our counts. Linux already exposes cumulative steal ticks in the aggregate "cpu" line of /proc/stat, as the eighth number after the label. I'll read that line once when a run starts and once when it ends, convert ticks to seconds with _SC_CLK_TCK, and divide by elapsed steady-clock time times the online core count. That gives a share of all cores' time. I'll do this rather than timing my own thread, because steal is machine-wide.

If the file can't be read or the label isn't "cpu", the reading is 0. If elapsed time or the core count isn't positive, the share is 0 rather than dividing by zero. Both runInstances and runRealtime need a result field for the share, set when the run ends. Both tables need a new column, and lateFigures needs a stolen_share property. A test should check that the share stays 0 on bare metal.